Three windows (education, job, internet) each repeat the same boilerplate so that a screen reader says their greyed items with the reason the player owns, such as a course already taken, a tool already bought or the player's current job. Each window walks its catalogue to list every item's label. It then walks the catalogue again inside a callback to find which entry a given label belongs to. This is duplicated and error-prone. Windows should be able to hand over an item list and a per-index reason and get the same spoken descriptions.

Today GameWindow keeps a `greyedReason_` callback that takes an ActionLabel and returns a QString. `shownLines` calls it only when the item is not enabled to the window. If the text is non-empty, it says "item — reason". Otherwise, while another item is in play, it says "недоступно". Each of TfEducation, TfJob and TfInternet builds its own vector of one-label lines from its catalogue and passes them to `describeWith`. Each then installs a lambda that loops over the catalogue again to map a label back to its entry, calls the rules' function, and wraps its `const char*` in `gameText`. The mapping from label to index is the thing each of them repeats, and ItemList already owns it.

So I will add a GameWindow method that takes an ItemList and a callback from index to `const char*`. The method appends each present label of the list as its own description line, after whatever `describeWith` set. Because it appends, TfInternet has to call `describeWith` first with its own lines. GameWindow remembers the list, and a private `greyedReasonOf` finds the item's index with a new `ItemList::indexOf`. It asks for a reason only when the index is valid and the item is greyed. `gameText` moves into `shownLines`, so the callers return the raw `const char*`. ItemList also gains `labels()`, which skips null slots. `indexOf` returns -1 for null or foreign labels, so items outside the list keep the plain "недоступно" rule.

The stored list is a raw pointer. The windows own their lists as members, so their lifetimes probably match the window's. TfJob indexes `jobOffers()` by the list index, which assumes that offer ids map to index id − 1 as before; that is worth checking. Tests should pin down three cases. A greyed item with a reason is said with that reason even when nothing else can be taken. A greyed item without a reason gets "недоступно" only while another item is in play. An enabled item is never given a reason.